Today the checker reads description files (Update.ini, Install.ini, Fajls_N.ini) into memory whatever their size. The installer refuses any such file above a fixed size. The checker should refuse the same files, stop reading them early, and report why. That keeps memory bounded and matches what the installer accepts.

Right now FetchResult::body holds everything that arrives when a body is asked for. That is true for both the curl-based fetcher and the directory fetcher, so a huge or endless Fajls_N.ini would grow in memory without limit. It would also pass through, even though the installer refuses it. I want one shared bound of 16 MiB, declared next to FetchResult, so both fetchers and the reporter agree on it. I also want a flag that records that the body was cut off.

Over HTTP, the body callback returns 0 once the running total would pass the bound, which ends the transfer. The result counts as reached, with a transport message. In the directory case I can check the file length before reading. ReportFetch has to turn the flag into an error ahead of the length comparison, because received will fall short of length. A tree case should append about 17 MiB to a list file and expect "refuses any above".